Several C++ sources in the gpsd server area, including the JSON request parser, the server, its options header, tests and the Python binding, have line breaks that don't match what the project's formatter produces. Reformat them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Parser, the number-scanning loop starts when the current character is '-' or a digit. It then advances i_ while the character is a digit, '-', '+', '.', 'e' or 'E', and hands the collected substring to a conversion with an end pointer. The condition is broken across three lines with continuation indentation aligned just inside the opening parenthesis of the parenthesised character-test group. The formatter instead breaks after the first && and groups the character tests at a single indent. The other files get the same kind of rewrap: long call arguments, a brace initialiser, comment columns in ServerOptions, and the keyword array and Py_BuildValue call in the binding.

I am only moving whitespace and line breaks, so the token sequence must stay identical. The operands and their order in the condition do not change, and nothing is added, dropped or renamed. I am not tightening the number scan here either, because that would be a behaviour change and belongs in separate work. The existing parser and server tests, including ArgumentObjects, should pass unchanged. A formatter check run over these files should then report no differences.